Today `write-config` pushes a .qcf file into the instrument even when keys it sends are missing from the file. The load quietly fills those gaps with read defaults, so a truncated file can write zero M-factors into every instrument on a bench, and nobody sees it. Values that the window's pages would reject also go through. I want such a file refused before anything is sent, with each key at fault named. I also want an explicit way to accept missing keys on purpose, and that escape should be documented.

Loading for a write goes through `ReadParameterFile`, which falls back to defaults for missing or unusable keys. That suits the window, where an operator sees the values before writing. The CLI has no such moment. So the load will report per-key findings, and I will check only the controls the write actually sends, taken from `WriteOrder::sentControls` for the pages shown. A missing key for a hidden page, or a button-only step, should not block a write. Missing keys can be waived with `--allow-missing-keys`. Out-of-range values and non-numeric values are still refused even then, and the exit code is the file-problem one.

In this parser test file I need to pin the option's scope and its visibility. `--allow-missing-keys` belongs only to write-config, so read-config must reject it with "--allow-missing-keys is not an option of read-config". The help output must mention the option. The help-text wording belongs to the parser, so I will only check the option name.